Streams, table readers and structure surveys can only be fed bytes that the R code pushes in piece by piece. They should also be able to read directly from a raw vector, a file path or a connection. Reading should respect a timeout and stop once the document is complete, so large or live sources do not need manual chunking in R.

This file is the registration table of .Call routines. Today it lists the stream routines (new, feed, take, count, free) and the tables and survey routines, and the feed routines among them take byte vectors. The input work lives in the stream and tables sources. C_qel_stream_input builds an external pointer tagged "qelml_input_ptr" from a source and the options, which may carry a timeout. C_qel_stream_pump drives a stream from that input. Two more routines report the input's bytes and close it. C_qel_tables_input_next hands a table reader or survey the next piece, empty at the end, and sets a completion callback so an input that stays open stops once the document ends. None of this is callable from R until it is registered here.

I add the four stream entries next to the other parse and stream routines, and the tables one at the end of the tables group. The arities have to match the declarations in the shared header: input takes 2, pump 3, bytes 1, close 1, and input_next 2. A wrong count makes the .Call fail. A test should call each routine from R with the expected arguments. It should also check that a closed input raises "this stream input has been closed" and that an open input stops after a complete document.